The overlay menus are unusable today. Opening the overlay menu, a secondary text overlay, or trying to select, edit or apply an overlay only reports that the feature is absent. Users need to be able to edit the title, coded, extra and additional text overlays and apply them.

This file holds stub versions of GUI entry points, and each stub just calls absent() with its own name. Five of them cover overlays: overlay_menu, secondary_overlay_menu, overlay_select, overlay_key_action and overlay_apply. Any path into overlay editing therefore stops at the stub. I'm writing a real overlay editor in its own module and registering it from dvr_logic_install_hooks through an install call. Once that module defines these functions, the stubs here would clash at link time, so they have to go. The other stubs, such as the advanced menus, stay as they are. I'm not wrapping the stubs in a conditional because the editor is always present now.

Other things change with this. TextOverlayConf gains owned text storage, where the lines are packed one after another and each ends in a NUL. It also records which storage source the text was loaded from. OsdLayout keeps a copy of the chosen coded message. Tests should check that every overlay entry point now resolves to the editor and never reaches absent(). They should also cover an empty overlay, where text is NULL and text_size is zero, and an empty coded message.